The calls to `run` in the interchange commands (export/import of projects, teams and players, the attribute report, and the players CSV) are laid out differently from how the project's formatter lays them out. The first two arguments sit on the same line as `run(`, and the lambda and message are aligned under the open paren. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and to reviews. The file should match the formatter's output exactly, with no change in behaviour, messages or filters.

Every command method here (exportProject, importProject, exportTeam, importTeam, exportPlayer, importPlayer, writeReport, exportPlayersCsv, importPlayersCsv) forwards to `run` with the same shape: a save flag, a filter constant such as kProjectFilter or kCsvFilter, a lambda taking the file name and a `QString& why`, and a success message. Today the flag and filter are written directly after `run(`, and the remaining arguments are aligned to that paren. When a call mixes short leading arguments with a multi-line lambda, the formatter probably prefers to break right after the open paren and indent all arguments one continuation level. That mismatch is the whole problem. Nothing about what the commands do is wrong.

I will take the formatter's layout as it is. Each call gets a break after `run(`, with `true, kXFilter,` or `false, kXFilter,` on its own continuation-indented line and the lambda and message following at the same indent. I could hand-tune a different shape or fence the block off from formatting. Either one would only make the file drift again the next time someone formats it. A single consistent rule across all nine calls is also easier to read than a per-call choice.

Some calls need their own check. importProject and importTeam have one-line lambdas, while writeReport's lambda already wraps its `written(...)` call across two lines. I want all of them to end up in the same form, and I will not touch the wrapped inner call beyond what the formatter dictates. The comments above importProject and importPlayersCsv, about the message naming a team and the all-or-nothing import, stay where they are, attached to their functions. Argument order, captures (`this`, `team`, `player`, `attribute`, `byPosition`), the filter constants and the message text such as "Team imported!" must come through unchanged. Other files may have been formatted at the same time; that is worth a look, so the whole tree agrees with the formatter rather than just this file.

A unit test has no behaviour to pin down here, because the compiled result should be identical. The meaningful check is that running the formatter over this file afterwards yields no further edits, and that the existing tests for import and export still pass. If a formatting check runs in CI, it should come out clean for this file.